The SELECT execution path is one long routine that handles the slicer, axis evaluation, the cell grid and dropping empty positions all at once, which makes it hard to read and change. I want it split into clear steps without changing query results.

The class declares private helpers such as RunDrillthrough, AddCalcMember and StoredGrid, which fills a grid of CellSet::Cell values and their formats for a vector of TupleSet. I think applying the WHERE slicer and working out which positions survive on each axis are probably still inline in the main SELECT routine in QueryRun.cpp. I will move them into two private members. ApplySlicer takes the mdx::SelectStatement and mutates the CellSet, since the slicer changes cube context for later steps. KeptPositions is const: it reads the AxisSpec pointers, the evaluated sets and the computed cells, and returns the indices kept on each axis. That fits NON EMPTY filtering, which needs the cells first.

I am choosing members over free functions because both need cube state. A constant function also cannot change the evaluation state by accident. The caller must keep the current order: slicer, then sets, then cells, then filtering. Edge cases are axes without NON EMPTY, which should keep every position, and queries with no slicer. Tests should confirm that results do not change for sliced queries and for queries with NON EMPTY on rows, columns or both.